The comment above the application-wide font setting in RunEditorWindow gives a muddled reason: it says drop-down lists match their control "as on the system the window comes from". The comment should state plainly what the shared font gives an open list, so readers aren't misled.

RunEditorWindow sets the application name and version, then calls QApplication::setFont(WindowFace()), UseWindowStyle() and UseWindowIcon(). The comment before the font call gives three reasons for the font call. The first is that a list drops down in its control's face "as on the system the window comes from". That appeal to another system is vague. It also does not say what a reader can actually see. The visible effect of one application font is that an open list shows its items in the same face the closed box shows the current choice in. The other two reasons stay as they are: the question asked before the window and the one asked while it is made look alike, and the program loads one face instead of two.

I only reword that first reason. I keep the sentence structure so the three reasons still read as one line of thought. The call itself and its order with UseWindowStyle and UseWindowIcon stay the same, so nothing else needs to change. No test is needed, because the program's behaviour is unchanged.